The journal code keeps its own private helpers for file descriptors, OS error text and write loops, and several other files keep their own near-identical copies. They have drifted apart: they take different argument shapes and handle short writes slightly differently. I want the journal writer and reader to rely on one shared set of these helpers, like their neighbours. Then a failed open, lock, write or sync reports the same way everywhere, and a fix to descriptor handling lands once. Journal behaviour must not change: the same rollback on failure, the same torn-tail handling, and the same error context.

Right now this file defines `last_error`, which wraps errno in a generic-category `std::error_code`. It also defines an `os_error` that turns that code into an `Error` through `os_error_text`, and a small `Fd` class that closes on destruction. `JournalWriter::append` writes the encoded line with a hand-rolled loop. That loop retries on EINTR, rolls back with the OS error on any other failure, and rolls back with "failed to write whole buffer" when `write` returns zero. The final sync goes through `fsutil::full_flush`, and the rollback lambda uses the same call. The lock-file code and the plans store carry their own versions of all this, one of them with a closable `Fd` and a `write_all` of its own. That duplication is what I am removing.

The shared pieces are a descriptor owner in util/fd.h, `write_all` and `full_flush` in util/fileio.h, and `os_error` in util/os_error.h. `os_error` takes either a bare errno, to which I can still chain `.context(...)`, or a context string followed by an error value. I switch `Fd` to `UniqueFd`. I pass `errno` straight into `os_error` wherever `last_error()` was used, which matters because errno is read as the argument is evaluated, before anything else can clobber it. The write loop collapses into one `write_all(fd.get(), line)` check that returns an int error, and `full_flush` now also returns an int. Both failure paths still go through `roll_back`, so the file is still truncated back to `size` and flushed on any failure. For `create_dirs`, which hands back an error code, I use the context-first form, so the message still says "create parent …".

I am keeping the call sites close to what they are rather than pushing everything into the context-first form. Most of them already chain `.context(fmt::format(...))` after the error, and keeping that keeps the wording identical: "open journal", "open journal for append", "lock journal", "read line N of …". The fstat and ftruncate failures stay without context, as they are today. I am not redesigning the error type either, since this is just consolidation.

The edge case I have to check is the zero-byte write. Today it produces a distinct "failed to write whole buffer" message and a rollback. With `write_all` I need to confirm that it reports a nonzero code for that case, probably an I/O error like the one the lock-file code used. Otherwise an `if (const int err = ...)` check would treat a stalled write as success. EINTR retry also has to live inside `write_all`. The flock loop keeps its own EINTR retry, unchanged.

The `journal::` qualifications on `Entry`, `encode_entry` and `decode_entry_text` go away. That probably means those names are now reachable from `moxel::fs` directly, and the header that declares them needs a look to confirm it. The old includes of fs/file_io.h and util/fsutil.h are replaced by the three util headers. I also need to make sure nothing else in this file still reaches for the deleted `last_error` or `Fd`.

Tests should pin down that a successful append still adds exactly one line and that a torn final line is still cut before the append. They should also pin down that an injected write or sync failure leaves the file at its prior length. Error messages should keep both the context and the OS error text for open failures on the writer and on `read_journal`, and `for_session` should still report a directory it cannot create with "create parent" and the path.